When a server accepts a download request but never sends a response, or sends a header block that never ends, the transfer stays alive for the full 300-second growth watchdog before it is marked "超时". The wait should be much shorter. A transfer that has no complete response header within 30 seconds of the request should end as "超时" and leave no file behind.

Today, watchdogTick in Downloader only compares m_bytesRead with m_bytesSeen. It fails the transfer once there has been no growth for WatchdogSeconds, which is 300. While headers are still arriving, no bytes count as growth. So a silent server, or one that dribbles an endless header block, is waited on for the full 300 s. The existing watchdog_data row "no answer at all" on /hang encodes that long wait. That row has to move out of the table into its own test with the shorter limit.

I'll record the program-clock time in startRead just before executeToDevice. In watchdogTick, while m_request exists and headersReceived() is still false, I'll fail with missCodeTimeout() once ResponseWaitSeconds (30) has passed. I reuse the existing tick and clock instead of adding a separate timer, so the fake clock in tests drives it the same way. The comparison is >=, so the limit itself triggers the failure. The test should advance the clock to one second short of the limit and check the worker still runs. Then it advances one more second and expects "超时" with an empty directory.